Several dialog sources each define a file-local caption constant under the same generic name. When those sources are compiled together, the names clash and the build breaks. Each dialog's caption should be uniquely named, with titles and error prefixes unchanged.

The user access dialog, dlgBazaDostep, keeps its window title in a file-local constant called Caption. It sits in an anonymous namespace inside zz and is passed to setWindowTitle. Many other dialogs do the same, with the same name and the same nesting. An anonymous namespace only separates names per translation unit. So if several of these sources are merged into one unit, probably in a unity or jumbo build, every Caption lands in one scope and collides.

Wrapping each file in its own named namespace is an option, but it is more churn than giving each constant a name that says what it is. Here I rename it to AccessCaption, and the other dialogs get names like UsersCaption and FilterCaption. Within this file I still need to check for other uses of Caption, such as error prefixes, and rename those too. The title text stays "Dostęp użytkownika do rejestrów". A test should pin that window title and confirm the merged build compiles.